The reduce decoder (methods 2..5) reports failures only by calling a context error callback, and Run() returns nothing. When no callback is set, a bad follower-set count, an unsupported method or a short write ends the member silently, and input that ends inside the follower sets cannot be told apart from success. Callers need Run() to return an outcome they can act on, as the other decoders do.

Today TUnreducer::Run() returns void. A method outside 2..5 (m_factor outside 1..4) calls m_context.RaiseError with the unsupported-method message. ReadFollowerSets() returns a bool: false both when ReadBits runs out of input and when a count exceeds kMaxFollowers, and only the second case raises "Bad block". A short write goes through TBufferedOutput, which raises by itself. The unshrink decoder, the buffered output and the output window are all moving to a TDecodeStatus return, so the reducer should follow. Keeping RaiseError beside the return value would give callers two error channels for one fault.

I'll make Run() and ReadFollowerSets() return TDecodeStatus. A bad count gives InvalidData, running out of input inside a follower set gives InputEnded, and an unsupported method gives UnsupportedMethod. The final result is whatever m_output.Flush() returns, which is OutputShort after a failed write. With that, m_context is no longer used, so the member and the messages include go away. The free function Unreduce returns the status, so its declaration in decoders.h and every caller need updating. Tests should cover a count of 33 (InvalidData, nothing written), input cut off inside the follower sets (InputEnded), method 6 (UnsupportedMethod), and a failing writer (OutputShort).